The test sources for the matrix routines no longer match the project's formatter output. Several case tables and one expected-message expression are hand-wrapped: some run past the line limit, and some pack several fields of a case onto one line. The result is noisy diffs whenever someone runs the formatter, and the tables are harder to scan. I want these tests laid out exactly as the formatter produces them. No test's meaning, expected strings or numeric values may change, so the suite must pass exactly as before.

The test for traps and unreachable states builds its expected stderr text with a ternary on `quiet`. The non-quiet branch is a chain of `+` and adjacent string literals, hand-indented under the `?`. The absorbing-state test in MxCompleteEvecs has a `cases[]` table where the name, the eigenvalue vector and the quiet flag share one line. The nine-element eigenvector list for the "only normalised" case is wrapped three per row. Neither layout is what the formatter emits, so running it rewrites these regions. The same reformatting probably applies to the other sources it touches, so I am treating this file as part of one consistent pass.

I prefer to accept the formatter's layout rather than protect the hand layout with format-off markers. Keeping tables aligned by hand would leave the formatter fighting every edit. The formatter's choice is also readable. Once a case's brace initializer has to break, each member gets its own line, so name, input vector, flag, expected matrix and message line up. For the ternary, the `?` and `:` start their own lines under `quiet`, and the long branch continues with a deeper indent.

The part that needs care is making sure re-wrapping changes nothing the compiler sees. The adjacent literals "WARNING largest eigenvalue…" and "vector written to ASCII file…" must stay adjacent with no `+` slipped between them, so they still concatenate. The order of `unreachable` and `traps` around them must not move. The comment about column 2 losing its sum must stay attached to the expected-vector member it describes. Each `std::sqrt` term in the normalised case must keep its sign and position in the nine-element list. Moving it between lines is fine, but dropping or duplicating one would silently change the expectation.

No new assertion is needed, because this is layout only. The check is that the existing tests still pass unchanged, including Diagonalize's expected error text and the per-case matrices and messages in UnitColumnsForAbsorbingStates. A second formatter run over the file should also change nothing.